Several test and source files have drifted from the project's formatting style. Using-declarations and includes are out of order, some long lines run past the column limit, and some wrapped calls break in odd places. Table-driven test cases are packed three to a row at uneven widths, and trailing comments are aligned to different columns. Running the formatter over these files rewrites them, so formatting checks fail and diffs get noisy. The files should match what the formatter produces, with no change in behaviour. Then later edits only show real changes.

Today the auto-sync test file has the using-declaration for `support::video_job` placed first, ahead of the `models` and `std::chrono` declarations. The formatter sorts these alphabetically, so it belongs at the end of the block. The same kind of ordering slip shows up elsewhere: in the HTTP client test, `<chrono>` sits ahead of `<cerrno>`, `<future>` ahead of `<cstdint>`, and the `http_client.hpp` include ahead of `runtime.hpp`.

Some lines grew past the column limit, for example the `script_video_task` calls in the loop and job recovery tests, and the `fetch_to_file` signature. Other lines were wrapped by hand in ways the formatter would not choose. The `block_on(auto_sync_loop(...))` call inside the `run` helper puts its arguments on a continuation aligned under the open parenthesis. The formatter instead breaks right after `auto_sync_loop(` and indents the whole argument list.

I am fixing this by reformatting, not by rewriting anything. So I accept whatever the formatter emits, even where a hand-packed layout looks more compact. That includes the `IntervalAndLimitClamps` case table, which I will pack two cases per row. It also includes the extension table in the input image tests, which becomes one case per line. I will not hand-align the `TimeLimitReachedTable` comments to a column of my own. They get pulled in to sit after the longest entry in each run of lines. I will also drop the stray doubled blank line in the HTTP client test. In the auto-sync source, `next_poll_delay`, `detached_sync` and `spawn_auto_sync` get the same wrapping treatment. The job service's `async_query_jobs_page` call fits on one line and collapses.

The edge cases to watch are tokens that must not change. These are string literals such as the RFC 3339 timestamps and the escaped byte strings in the extension table. They also include the `UINT64_MAX` case, the `std::nullopt` entries, and the comments describing each timing row. Reordering the using-declarations is harmless, because each one stands alone and none depends on another's order. Reordering the includes could in principle expose a header that relies on an earlier include. Standard headers and these project headers should be self-contained, but a compile of every touched test will confirm it.

The other files that need the same pass are the job recovery test, the database gate test, the job service, the input image test, the auto-sync implementation, the HTTP client test and the runtime test. In the runtime test, the lambda coroutines passed to `block_on` collapse onto a single line. I will run the formatter over the whole tree rather than picking files, so nothing similar is left behind.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suites passing unchanged: the clamp and time-limit tables in the auto-sync tests, the loop scenarios, recovery, the database gate and the HTTP client tests. A formatter dry run in check mode should also report no differences afterward.